Every direct workspace request derives the device's public key from its private key, even in private mode, where the request never carries the public key and the seal derives it again anyway. Private-mode requests should skip that redundant derivation. A bad or malformed device key must still fail with exactly the same errors, in the same order, as today.

Right now step 2 of building a request always calls devicePublicKey(keys) and keeps the result. Only the bootstrap preamble and announcement use that string. In private mode the derivation is wasted: it is a scalar multiplication, and the seal later performs it again. Simply dropping the call is not enough, because it also acts as the key check. A malformed privateKey currently fails at this point, before the token is handled, and callers and tests probably depend on that error and its place in the sequence. So when bootstrap is set I keep the call unchanged. In private mode I decode the key with AppCipher::keyData, which probably raises the same decoding failure devicePublicKey would. If the length is not crypto::x25519KeySize, I pass the bytes to crypto::X25519PrivateKey::fromRaw so it raises its usual size error. I still need to confirm that devicePublicKey goes through these same two steps. Afterwards I wipe the decoded bytes with crypto::cleanse.

Tests should pin down three things in private mode. A key that fails to decode and a key of the wrong length must each produce the same error as before. A valid key must still seal correctly. Bootstrap requests must still carry the public key. To build devices easily in both the tests and the direct demo, I am moving TestDevice and storeConnection into a shared test header.